Log messages that quote user-supplied text, such as a rejected list name, only escape quotes, backslashes, newlines and carriage returns. Other control characters, including a NUL byte, tab or DEL, go into the log raw. The wanted outcome is that every control character shows up visibly and readably, so that a name like "a", NUL, "b" is legible in the log, and one log call still prints as one clean line.

Today `quotedForLog` walks the text with a switch. It backslash-escapes `"` and `\`, turns `\n` and `\r` into `\\n` and `\\r`, and copies every other byte unchanged. So a name carrying a NUL, tab, escape or DEL byte ends up in the log as a raw control byte. That is invisible at best, and it corrupts the line or the terminal at worst. Adding more named cases to the switch would never be complete. I would rather treat the whole range uniformly: anything below 0x20, plus 0x7f, becomes `\xNN` in lowercase two-digit hex. I do this with `snprintf` into a small buffer, which needs `<cstdio>`. I cast to unsigned char before comparing so that bytes above 0x7f are not read as negative and escaped by mistake. They pass through as they are, which keeps UTF-8 names readable.

Because of this, newline now prints as `\x0a` rather than `\n`. The header comment describing the escaping needs updating to match. Any tests that expect the old `\n` form probably need a look. The saved-lists test should pin the NUL case: the rejection message must contain `"a\x00b"`.